The C++ sources follow no single layout. Namespace-closing comments are spaced differently from file to file, one-line function bodies sit beside multi-line ones, and long calls wrap in different ways. Bring the sources to one consistent style so that later changes show only real edits.

This file binds RasterResult for Python. Its `data` method copies pixels into a fresh height-by-width float array with `copy_pixels_parallel`. Its behaviour is fine. The only trouble is layout. The namespace-closing comments use two spaces before `//`, and the shape initializer list for `py::array_t<float>` wraps by aligning to the brace. The sibling files have the same drift: one-line function bodies, argument lists aligned to the open paren, a padded aggregate initializer. That looks like a formatter with a wider column limit and the rule for a single space before trailing comments.

I am reformatting every affected file together rather than editing by hand, so the style stays uniform. The change should be whitespace and line breaks only. No token changes, and the shape is still built from `result.height` and `result.width`. A clean build plus the existing binding tests should be enough. A diff that ignores whitespace ought to show only the changed line breaks.